The headless auto-recompress run compresses registered files straight on disk, whether or not a kelvanefs mount is serving them. Where no mount serves a folder or file, every other program then reads the compressed bytes instead of the original content. The run should only compress items that a live mount serves. An item that no mount can serve should be reported on stderr, one line per item with the reason in words. It should make the run exit with status 1 and be left untouched, while the other items are still compressed. A later run should compress it once a mount serves it.

Today `HeadlessAutoRecompressRunner::run()` walks the registered items and resolves each bookmark with `SecurityScopedBookmark::resolveBookmark`. It then searches the folder, or takes the single file, and calls `processFile` on each candidate. If resolving fails, it logs a notice and moves on. Nowhere does it ask whether a kelvanefs mount covers the path. Files get compressed in place even when nothing will decompress them for programs that know nothing of Kelvane. That is the bug: a silent data-visibility problem, not a crash.

The fix is to have every item served before anything in it is touched. I'll give the runner a `ServeItem` callable that takes the item's path and `ItemKind` and returns a `MountOutcome`. The constructor accepts it as a fourth argument with an empty default, and an empty one falls back to a `MountKeeper::ensureServed` on this host. That keeps the command-line path unchanged and lets unit tests stand in for the keeper. I could call the keeper directly inside `run()`, but then the unit test would need real FUSE. The integration tests will have to skip when `whyNoKelvanefsMounts()` says mounts are impossible, so injection is the simpler route.

Inside the loop, resolution and serving move into a helper, `servedPlace`, which returns an optional `RegisteredPath`. When there is no value, the loop continues; the failure has already been counted and written to `err`. On success, everything downstream uses `resolved->path` where it used `resolved.url`: start and stop of access, `criteria.rootURL`, the failure text and the single-file push. A `MountRefusal` has to become one `failureLine(item, refusal.text())` on `err` and one increment of `tally.failed`. It must not touch `tally.candidates`, since no files were scanned. A refused folder counts as a single failure, not one per file, so the summary reads "走査 1 件 / 成功 1 / 失敗 2" when one of three items is served. The exit status then follows from the existing `tally.failed > 0 ? 1 : 0`.

Edge cases. Refusals come in several kinds, such as `fuseDeviceMissing` with no mount point and `mountFailed` with one, and `text()` should carry the system's words. Both folder and file items can be refused. Each item must be offered to the serve callback exactly once per run and in store order, including those later refused. After a refused item the run goes on to the remaining items rather than aborting.

The header gains an include of `MountKeeper.h`, a forward declaration of `store::RegisteredItem`, and an updated class comment saying unserved items are failures named on `err`. Integration tests that expect compression move under a fixture that skips without FUSE. Their `runHeadless` checks that every original reads back unchanged through the mount, then unmounts so the assertions look at the disk.

The unit test fixture gets a `serve_` lambda that records each request in `askedToServe_` and answers from a `refusals_` map, defaulting to `MountServed`. The test registers a served folder, an unserved folder and a lone file. It refuses the last two and expects exit 1, exactly two `err` lines matching `failureLine`, and the summary counts. It also expects the served file compressed, the others byte-identical, and the serve order. Then it clears the refusals and expects a second run to exit 0 and compress both.